The UTF-8 encoding step is written out twice in the script host: once in the TextEncoder/TextDecoder bindings and once in the streaming UTF-8 decoder. Two copies of the same bit-twiddling can drift apart. Decoded text also gets scanned for ill-formed UTF-8 a second time when it is turned into a JS string, even though the host just produced it. Large or chunked decodes pay for that scan on every call. I want one shared encoder and no second validation pass for text the host already knows is well-formed. Script-visible output must stay byte-for-byte the same.

Right now the text-encoding bindings have a private `append_utf8(cp, out)` in an anonymous namespace. `Utf8StreamDecoder::emit` has an identical inline copy of the same one-to-four-byte encoding. The decode binding then hands the decoder's output to `e.string`, which, per its own comment, repairs ill-formed input to U+FFFD. That means it scans every byte again. The streamed response body text in `HostRequest::deliver_piece` goes through the same path.

I'll move both callers onto the shared helper in common/utf8.h. Its argument order is (out, cp), so each call site flips. For JS strings, I'd rather not weaken `Engine::string` itself, because other callers pass untrusted bytes and need the repair. Instead I'll give the engine a separate entry point that wraps `JS_NewStringLen` directly, and document that it is only for text the host produced itself. The decode result qualifies. Every byte there comes from `emit`, a fatal error throws before returning, and ill-formed input is presumably replaced with U+FFFD rather than copied through. I should still confirm that the decoder can never emit a surrogate code point, because encoding one would produce invalid UTF-8. `data_event_text` probably builds its text the same way, but that needs a look before I switch `deliver_piece` over. The encode path returns a byte array, so only the encoder swap matters there. It already pairs surrogates and maps lone ones to U+FFFD before encoding.

Tests should pin the output down exactly. For TextEncoder: ASCII, two- and three-byte characters, a valid surrogate pair giving four bytes, and lone high and low surrogates giving U+FFFD. For TextDecoder: a multibyte sequence split across `stream` chunks, invalid bytes in non-fatal mode becoming U+FFFD, fatal mode throwing, and BOM stripped or kept according to `ignoreBOM`. Chunked request text events should stay unchanged too.